Answer timers created during one test currently survive into the tests that run after it, so one test's timers can affect another's. Every test should start with no leftover answer timers, so that tests stay independent and their results do not depend on the order they run in.

The test entry point sets up an offscreen QApplication, a temporary cache folder and gtest, then runs every test in the one process. Answer timers created in a test are probably held somewhere global. Nothing clears them between tests, so a timer from one test can still be alive, or fire, while a later test runs. That makes failures depend on test order. I will include common/AnswerTimer.h and call DeleteAnswerTimers, which I take to be the call that clears them. I still need to check what it does when no timers exist, since most tests create none and the call must then do nothing.

I could call the cleanup in each fixture's TearDown, but that has to be repeated everywhere and is easy to forget. Instead I register a gtest event listener whose OnTestEnd clears them. One listener covers every test, including ones without fixtures. I add it with listeners().Append after InitGoogleTest; gtest takes ownership of it. A test should create a timer, and a second test should confirm that none remain from it.